When a batch makes the web gallery, it silently overwrites whatever is already in the web folder under the gallery's names: the thumbnail and full-size copies, and the index, menu and main pages. A user who keeps their own files there, or who points the web folder at the source folder, loses them with no warning. Before anything is replaced, the program should ask once per batch, saying how many files and in which folder, and naming them. Yes replaces them. No keeps every one and lists each kept file in the results. Files that were not there are still made, and nothing is asked when nothing would be replaced.

Today the gallery copying for a converted JPEG only checks that a web page is wanted, that JPEG thumbnails were made, and that the extension is .JPG or .JPE. It then copies the converted thumbnail to the web folder under ThumbPrefix and the source picture under FullSizePrefix, with no look at what is already there. WriteMenuAndMainPages and WriteIndexPage write main.html, menu.html and index.html unconditionally. So any file of the user's that carries one of those names is replaced. That is easy to hit when the web folder is the source folder itself.

I want one question per batch, not one per file. A folder of many pictures would otherwise bury the user in dialogs. Before the copies are made, I collect the paths the gallery would write that already exist. These are the T_ and IT_ copies of each convertible JPEG found, but only when this batch outputs JPEG or an earlier batch made JPEG thumbnails, because otherwise no copies are made. They also include the three pages. All of this applies only when a web page is wanted and something convertible was found. If that list is non-empty, I ask a Yes/No confirmation: "The web page would replace N files that are already in the folder <web>: ...". To keep the dialog bounded, it names the first few files and then "...". On No, the paths become a keep set, and each one gets a "  File already exists -> path" line in the results.

The keep set has to reach every writer. The copy step skips a kept thumbnail or full-size path individually, so a missing partner file is still made. The page writers gain a keep parameter, defaulted to empty so existing callers behave as before. WriteMenuAndMainPages skips main and menu independently. WriteIndexPage skips writing a kept index but still opens it in the browser, since the user's page is still the gallery's entry point. Splitting the extension check out of the copy routine lets the collection step and the copy step agree on which names get copies.

There are a few edge cases. When the web folder is the source, the user's T_ and IT_ files sit among the pictures. The status should still report only the two real pictures, which probably depends on how IsConvertibleFile treats those names and needs a look. When nothing would be replaced, no question appears, and the first message stays the usual "We will now automatically create a webpage" offer. A later bitmap batch after a JPEG batch now finds the earlier copies and pages and asks first. That is correct, but it changes the message sequence an existing test relies on.

The new test runs four combinations: web folder separate or equal to source, crossed with Yes or No. Each one plants two JPEGs plus four user files: a thumbnail, a full-size copy and two pages. It checks the question's prefix, count and folder, that every name appears, the confirmation kind and the Yes|No buttons. It also checks that each file's content is kept exactly on No, and that each file has one "already exists" result line on No and none on Yes. It confirms the missing copies and main.html are made either way, and that the status reads "Finished. Total Files = 2". A final run with empty output and web folders confirms no question is asked.

The existing test about declining the gallery needs updating. Its later bitmap batches now meet the earlier copies, so they get an extra Yes answer. They then expect three messages, with the first being the confirmation and the closing message at index 2.